When a lookup answers, the address monitor tells the channels twice: once that it is alive, then again if the address changed. Each notice goes to each channel as its own hand-over to the channels' thread, and each outcome comes back as its own signal. The two notices are also built apart, so their times can differ. I want all notices from one lookup delivered to the channels' thread together, with outcomes reported back in groups. A channel whose secret is still loading from the keyring must not hold up the others. Pending counts and the idle signal must stay correct.

Today NoticeChannels has two entry points. Changed sends to every unpaused channel that is not a ping, and Ping sends to every unpaused ping. Both go through a private Send(config, notice). That method bumps m_pending, waits on m_secrets.whenReady for the channel's secret, and then calls OnSender with a single sender.send. So a lookup that answers with a change costs one thread hop per channel for the Alive ping, and another per channel for the Changed notice. Coming back, ChannelSender emits ended once per outcome, carrying the generation. The lambda here drops outcomes from an older generation, records the rest, and emits idle when m_pending reaches zero. AddressMonitor calls noticeOf twice, so each call reads the clock and the host name again.

I plan to replace both entry points with one public Send that takes a list of notices. For each notice, it works out whether the notice is a ping (Alive or Failing) and picks the unpaused channels whose isPing matches. A shared "gathering" flag and a shared list of known sends do the collecting. If whenReady runs its callback straight away, which is probably the case when the secret is already cached, the send goes into the list. When the loop ends, the flag is cleared and the whole list crosses in one OnSender call. A callback that fires later sees the flag cleared, checks the generation as before, and sends its one item alone. The code could also wait until every secret is ready and then send everything at once. I reject that, because one slow keyring entry would then block every other channel.

On the other side, ChannelSender::send takes the list. Its outcomes go into a buffer that a zero-delay timer flushes as one ended signal carrying a list of Outcome. The list type has to be registered with the meta-type system so it can cross the queued connection. The handler here then loops over the list. For a stale generation it uses continue instead of return, so the other outcomes in the same batch still count. m_pending still goes up by one for each channel and notice pair. That way idle fires once, after the last outcome. An empty known list produces no hand-over at all.

In AddressMonitor, the Failing path sends a single notice. An answer without a change sends only the alive notice. A change builds the Changed notice as a copy of the alive one and sends both together, so they share one time and one host name. The host name can be read once and cached. The header comments need to describe the single Send. Any other callers of Changed or Ping still need a look.

Tests should cover the following. With all secrets ready, one lookup with a change reaches the sender in a single hand-over, with alive going only to pings and the change only to non-pings. A channel whose secret is still pending gets its send later and does not delay the others. Outcomes from a replaced channel list are skipped without dropping the rest of their batch. idle fires exactly once, after every outcome is in.